The data table window's header currently does two jobs: it declares the table widget and also holds the whole item model behind its grid, along with the shared cell type. This makes the model hard to reuse or test without pulling in the widget, and the widget's constructor has grown into one long block that builds the layout, grid, popup menu and save dialog and wires up their signals. The model should live on its own, and the widget's setup should be easier to read. What the window shows and how it behaves must stay exactly the same.

Right now DataTable::Model is a QAbstractTableModel inside the widget's namespace. It keeps a Cells grid in which row 0 feeds the column headers and column 0 the row headers. rowCount and columnCount report one less than the stored size, clamped at zero. SetCell ignores indices out of range and emits headerDataChanged or dataChanged depending on whether the cell is in the header row, the fixed column or the body. SetSize clamps negative sizes to zero inside a model reset. The only user of the CellOf helper in the anonymous namespace is this model, so CellOf should go with it. I'm moving the model into its own class, DataTableModel, under plot/Datatablemodel.h, in the same way the legend swatch and the replace dialog are being split out into their own units.

The widget header still declares CellsText, FileText and SaveToFile, which take Cells, so it has to include the new header rather than forward-declare the model. The new header therefore has to provide Cells in a form those DataTable declarations still resolve. I need to confirm that before I drop the alias here. GridModel becomes a DataTableModel pointer, and every place that names DataTable::Model, including tests, probably needs updating. I'll take another look for callers of AllCells, ColCount and RowCount so their meaning doesn't change.

The constructor becomes a short sequence: BuildGrid, BuildPopupMenu, BuildSaveDialog, ConnectControls. The order matters. The grid has to exist before the popup and the connections refer to it, and the connections come last so everything they link to already exists. BuildGrid keeps the layout, the model, the view and the header-signal disconnects as they are. Tests should pin the model's behaviour on its own: counts offset by one, header text taken from row 0 and column 0, out-of-range SetCell doing nothing, negative sizes clamping to zero, and the right signal for each region. The existing widget tests for selection and copying should also pass unchanged.